The editor treats every name by the rules of one game. A player whose folder is OpenArena (baseoa) gets the wrong server cut, default name and length wording. The editor should follow the game folder's game and let the user pick the game under Options, and it should remember that choice.

The header for OptionCommands declares the toggles, Check String, the game path, the language and the background. Nothing there decides which game the name rules belong to. The window's counts, serverNameIfChanged and serverCut take only the name, so one rule set applies to everything. I will give OptionCommands a handler, OnGame, bound for each entry in kGames, that stores the chosen game's key and then calls a public applyGame. applyGame prefers the stored key through gameForKey. If there is none, it falls back to gameOfFolder on q3Path and its pk3 names. It tells the window through setGame and checks the radio item. If the store cannot write the choice, the choice still holds for this run.

applyGame has to be public because the window calls it at start-up right after findGameFont. OnGamePath must call it too, since a new folder can change the game. A test should start with a baseoa folder and expect OpenArena to be checked, black codes to be kept and "Nameless0" as the default. Then choosing Ioquake3 should store Game=ioquake3, and a 17-character name should then end the status text with "in Quake III: over 16".